The small path helpers for cutting a string at an embedded NUL and for ensuring a trailing directory separator have no test coverage. Their behaviour should be pinned down, including root paths and raw byte paths that are not valid UTF-8, so later edits cannot quietly break it.

The row-text tests already cover how sizes and names are displayed, but nothing checks `trimnull` or `AddTrailingBackslash`. These helpers shape every path the code builds. The name `AddTrailingBackslash` is unclear, since on these paths it should append a forward slash, and a test is the clearest place to record that. For `trimnull`, the input has to really contain a NUL. So I build it with `QString::fromUtf8` and an explicit length of 5; a plain literal would stop at the NUL and test nothing. I also check a string with no NUL, to confirm it comes back whole.

For the separator helper, the cases that matter are a normal directory gaining one slash, and "/" staying "/" rather than becoming "//". File names on disk are bytes, so I also want the `QByteArray` form checked with a 0xff byte. That proves the path is not round-tripped through `QString`, where the invalid byte would be replaced. The bytes must come back exactly, with the slash appended. If that overload does not yet exist or converts internally, it needs adding or fixing alongside.